The regular-file reader has two platform versions, Windows and POSIX, and each carries its own copy of the same bounded read loop. That loop rejects files above the size limit, notices a file that grows while it is read, doubles the buffer up to one byte past the limit, and trims or clears the result. The copies can drift apart, and a fix to one is easy to miss in the other. The loop should live in one place, and both platforms should keep today's behaviour and failure results exactly.

Today both `Read_Regular_File` implementations behave the same way after their platform checks. They return `Too_Large` if the reported size is above `Max_Size`. They size `Bytes` to the reported size plus one and read until end of file. Whenever the buffer fills while `Done <= Max_Size`, they grow it to `min(Max_Size + 1, size * 2)`. If more than `Max_Size` bytes arrive, or a read fails, they clear `Bytes`. Otherwise they trim `Bytes` to `Done`. The only real differences are the read primitive and its error handling. Windows caps each `ReadFile` call at `1u << 30` because the length is a `DWORD`, and POSIX retries `read` on `EINTR`.

So I am moving the loop into a shared helper. It takes the reported size, `Max_Size`, `Bytes`, and a callable that reads up to a given length, returns the count, and reports failure through a `std::error_code` out-parameter. The `DWORD` clamp and the `EINTR` retry stay inside each platform's callable, where they belong. I prefer this to a per-platform read function with `#ifdef`s, because each file keeps its own handle type.

The helper must keep the early `Too_Large` check and the one-extra-byte probe. It should treat a set error as a `System` failure no matter what count comes back. The Windows callable returns `Got` even when `ReadFile` fails, and the helper must clear `Bytes` on failure as before. POSIX no longer needs `<algorithm>`. Windows still does, for `std::min`. Tests should cover:
- an empty file;
- a file of exactly `Max_Size` bytes;
- a file one byte over the limit;
- a file that grows past its reported size during the read;
- an injected read error that leaves `Bytes` empty.